Loading a page layout while another program is saving the same page can come back as a mix of the old save and the new one. For example, it can pick up the old corrections alongside the new block texts, or level counts that match neither. Saving a page with a very large number of blocks is also too slow. When a resave fails, the user sees only "Layout has not been saved", even when the database was simply locked by someone else. A load should always reflect one complete save. Large pages should save quickly. A failed resave should say why it failed.

Today `CLayoutStore::Load` reads the page id, the section and column data, the levels and the document class as separate queries, with no transaction around them. With SQLite each statement gets its own view of the file, so a `Resave` committed by another connection between two reads lands in the middle of a load. `SaveLevels` writes through the record-set classes `CBlockSet`, `CAssociazioneLabelSet`, `CCompBlockSet` and `CTestoBlockSet`, one statement per row. That means every block, label association, composition and text is a separate insert, and it adds up badly on pages with tens of thousands of basic blocks.

For the load, I open one read transaction before the first query and commit it after the document class is read, before `GlobalAnalysis`, which works on the in-memory layout. The database layer's `Begin` needs a kind for this. A writer keeps `BEGIN IMMEDIATE` so it waits for the write lock up front. A reader uses a plain deferred `BEGIN`, whose snapshot is fixed at its first read. Because `GetPageId` is that first read, every later query sees the same committed state. I also put a named fault point just before `LoadLevels`, so a test can run a competing save at exactly the point where mixing used to happen.

For the save, I move the level writing into its own writer class instead of tuning the record sets one by one. Each block still needs its generated key, because texts, associations and compositions refer to it, so the block insert stays per row but is prepared once. The other three tables need no key back, so they can go in multi-row INSERT batches. A batch is sent when it is full, and the remainder goes when the writer finishes. `SaveLevels` then becomes a single call. The behaviour has to stay the same in a few places. The per-level counts still go into the page row. A label whose id is -1 for this user and class is skipped, and the writer should probably cache label lookups so it does not repeat them. A sub-block index that is negative, past the lower level's size, or pointing at a missing block is still reported as "Errore sul blocco" with a Stop icon and then skipped.

On failure, `Resave` currently catches `DbError` and returns the bare `notSaved` status. I keep that message first and append the error text on a new line. The database layer now maps SQLite's "database is locked" (code 5) to a readable busy text, so a locked database shows up as a readable cause rather than a raw SQLite message. `Save` and `Resave` both install a scoped busy wait tied to the progress object, so the user gets feedback while the lock is held elsewhere. `Save` already opens its own transaction inside `Resave`'s, so nested scopes have to behave, and that is worth checking.

The existing test forced a resave failure by dropping `Testo`. Since the text rows now take a different path, I will need to check whether that still fails at the intended point after the delete. If not, dropping another table that the save touches after the delete should work. The assertion also has to change: the text should start with "Layout has not been saved\n", contain the cause, and keep the Stop icon, and the old rows should still be there afterwards.

For new tests, one should fire a `Resave` from a second connection at the `layout-load:levels` fault point. The load in progress must return only the first generation of corrections, texts and level counts, and a fresh load must then return the second. Another should check that repeated resaves across two pages leave no orphaned text, association or composition rows for the blocks they replaced.